When a local pane lists the mounted volumes and the date column is switched to show disc use, that column gives no at-a-glance sense of how full each volume is. It should draw each volume's used fraction as a level bar. The bar should take the highlight colour normally, turn amber from 80% full and red from 90% full, so nearly full discs stand out. Ordinary folder listings must keep showing their dates as plain text. This matters because running out of space is easy to miss when nothing shows it visually.

Today AddRow fills a row's name, ID, and size/date/permission text from the FileInfoClass, and the model hands columns back only as display text and a foreground colour. Nothing records how full a volume is, so column 2 can only ever show text, and SetupBrowser gives only column 0 its own delegate. I want a level bar there, which means adding a custom role the model can answer and a delegate for column 2 that paints a bar when that role holds a number.

For the data, I'll compute the fraction in AddRow, but only for entries carrying kAttribVolume that have a spec. I'll stat the spec's path to get its st_dev, hand that to GetVolumeInfoByRefNum, and keep the result only if totalBytes is positive and freeBytes does not exceed it. That rules out division by zero and fractions outside 0..1. I'll write the fraction into iDate as text with asprintf rather than adding a new field, so the row's storage stays the same. An empty path or a failed lookup simply leaves the date as it was. The model answers the new role only for column 2, and only by asking the browser's RowLevel hook. The base hook returns an empty QVariant, and NFileBrowser overrides it. The override only returns a level for a local pane at the volume list (no current directory spec) and a volume entry whose iDate parses as a number, so folder rows keep plain dates.

Tests should check the colour thresholds at exactly 0.79/0.8 and 0.89/0.9 against the highlight, amber and red colours. They should check that column 2 gets the level delegate and that the first listed volume yields a valid level between 0 and 1. They should also check that a temporary folder's row yields no level.